When a numeric parameter's entry is refused for being out of range, the message gives only the bound, for example "\"Frequency\" must be >= 1.00". The user cannot see what value was actually taken, which matters because the entry may have been rounded or parsed with another unit. The refusal message should also state the rejected value, formatted the same way as the limit.

Today the limits check in the numeric parameter builds its message from the label, the comparison (>=, >, <=, <) and the formatted bound, and nothing else. The message goes to the editing view as a title or as text, and the wizard and parameter-list info tips reuse the same string. If an integer parameter rounds the entry first, or "5kHz" is entered against a MHz limit, the user sees the rule but not the value that broke it. I want to append ", not <value>", with the value formatted by the same engineering-number formatter and units as the limit. Then 0.5 reads "0.500", 5kHz reads "5.00kHz" and 31.9 reads "31.9dB".

The value I print should probably be the one actually tested, after any integer rounding, so the message agrees with the check. Title versus text placement and the "Enter valid data or press ESC" and F2 help lines stay as they are. The tests should pin the exact strings for every comparison kind, including the equal-to-bound case, where it reads "> 1.00, not 1.00" and "< 10.0, not 10.0". The parameter-list and wizard info-tip expectations also need updating to the new wording.